When a document reaches the brochure scene as UTF-8 bytes rather than as a QString, its embedded base64 pictures can come out broken. This is most likely when multibyte characters appear before a picture. The same document loaded as text shows the pictures correctly. Pictures should decode identically however the document arrives: as text, as UTF-8 in one go, or as UTF-8 in pieces. Each picture's bytes must be exactly what its base64 section encodes. Documents with accented or non-Latin text are common, so silently garbled images are a visible regression.

PictureSections records each picture as an offset and length in m_Sections, described as positions "in the text as given". When the source came as UTF-8, m_SourceUtf8 was also kept. In that case sectionLatin1 builds a QByteArray::fromRawData view into those bytes at section.first with the section's length, and decodePicture runs fromBase64 on it. That only works if the recorded offsets count bytes of the UTF-8 buffer. If they count QChars, as m_Source and the midRef path use them, then every multibyte character before a section shifts the view. The decoder then reads the wrong span. The raw-data view also borrows memory that must outlive every use of the returned array. The borrowing is probably fine here, but it is one more thing to keep true.

I could convert offsets between characters and bytes. Instead I will drop the UTF-8 shortcut. Sections are then always taken from m_Source as Latin-1, through midRef(...).toLatin1() or the QStringView path in decodePicture, and a single coordinate system is left. That makes the codeOf(char) and latin1Of(const QByteArray &) overloads unused, so they go too. The speed-up for UTF-8 input that arrives in pieces stays in m_Decoded. I will tighten its contract: a piece's decoded bytes are kept only when toBase64() reproduces the section's text exactly. Any section with line breaks, spaces, or non-canonical padding falls back to decoding from m_Source.

Elsewhere, whatever fills m_SourceUtf8 has to stop doing so, and it needs to make sure m_Source holds the decoded text. The code that fills m_Decoded while pieces arrive has to apply the exact round-trip check before keeping a result. The isBase64Text template may now have only the QChar instantiation. That still needs a look so the build stays clean.

Tests should load the same document as a QString, as whole UTF-8, and as UTF-8 split at awkward points, including inside a multibyte character and inside a section. The document should put multibyte characters before and between pictures. Each picture's decoded PNG bytes must match across all three. A case with base64 wrapped across lines, given in pieces, should pin that the decoded picture is still correct.